When a pin near the left or right edge of the online map is selected, its callout is centred over the pin. A wide callout, such as a long place name or a data-view callout about nine tenths of the screen wide, then runs past the map's edge and is cut off. The same happens when the user pans, or zooms out about another point, so that a selected pin moves toward a side. The callout should slide sideways to stay fully inside the map. Its arrow should still point at the pin, so it stays clear which place the callout belongs to.

As I understand it, the callout is laid out relative to its pin's annotation view. Its bottom edge sits at the top of the pin, so its frame's maxY is 0 in the pin view's coordinates, and it is centred horizontally on the pin. In the data view controller the callout takes about 0.9 of the screen's width. That leaves almost no slack, so any pin that is noticeably off-centre pushes one side of the callout past the map's bounds. Nothing seems to check the callout's extent against the map, so it clips.

The fix I want is to shift the callout horizontally, in map coordinates, until it fits inside the map with a small inset. I then want to move the arrow so it still lands on the pin's horizontal midpoint. The callout keeps its width and its vertical position; only its horizontal offset and its arrow position change. I considered panning the map to bring the callout into view, the way some map apps do. I'm not choosing that, because it fights the user's own pan or zoom and moves content they did not ask to move. Shrinking the callout would also fit it, but long names would lose room.

The clamp has to be applied every time the map lays out, not only when the pin is selected. Panning or zooming about another point moves the pin, and the callout must follow. Edge cases: a callout wider than the map minus its insets has no valid offset, so I'll probably favour the left edge. The arrow should be limited so it never leaves the bubble's body. For a pin at the exact centre, the result must be identical to the current centred layout.

Tests should cover a pin in the middle, one near the left edge and one near the right edge. For each, the callout's rectangle converted to map coordinates must lie within the map and its bottom must stay at 0. The data-view test should also check that the width stays 0.9 of the screen. The arrow's x must equal the pin view's midX converted into the callout, and at the middle position that is the callout's own midX. I'll drive the positions with setCenterCoordinate. I'll render offscreen so the callout's content and arrow are laid out before measuring.